A code made only of invisible characters, such as direction marks, a zero-width space or a byte-order mark, perhaps with blanks around them, currently counts as filled in on the registration form. The examinee can then be saved under a code that looks empty and that nobody can type again. Such a code should be reported as missing, exactly like an empty or blank code, with the same message. More broadly, codes should mean the same thing at registration and at lookup. Typing them with Persian or Arabic-Indic digits, stray marks or surrounding blanks should not change which examinee is found.

In `TestRegistrationCheck::firstMissing_data`, an empty code, a code of blanks and a code of a single tab all make `firstMissing` report `Field::Code` with the code message. Each of these is plain whitespace, so trimming is enough to catch them. The characters that Persian keyboards and pasted text bring in are a different matter. The right-to-left mark U+200F, the zero-width space U+200B and the byte-order mark U+FEFF are format characters, not blanks, so trimming probably leaves them in place. A code made of them looks empty but passes the check, and it can be stored as a key that nobody can retype.

The fix belongs in the meaning of "a code". Adding another condition to the registration check would miss the point. The window that runs a test now has to find an examinee however the code was typed: with leading or trailing blanks, with Persian or Arabic-Indic digits, or with invisible marks scattered inside it. The main window's prompt must also treat a code of marks alone as nothing typed. If registration, the main window's prompt and the lookup each cleaned codes their own way, they would drift apart. So the normalising rule should live in one shared place, and all three should use it. For that reason `RegistrationCheck::storedCode` and its table leave this test class. The cleaning it pinned down, which trims outer blanks and keeps inner blanks, apostrophes and leading zeros, is taken over by the shared rule. That rule's tests belong wherever it ends up.

The `ageKey` and `ageDigits` tables also leave this class. They cover keystroke and digit filtering for the age field, not whether a field is missing. I still need to check where that filtering now lives and that it keeps its coverage there. I must not drop it silently.

Some edge cases need care. Invisible marks mixed with blanks on both sides must still count as missing, so the new row uses a blank, U+200F, U+200B, U+FEFF and a blank. Folding must not go too far. Codes stay text, so "0100" is not "100", "ABC" is not "abc", and an apostrophe is kept. Records written by an earlier version that kept codes exactly as typed, such as "کد۱", must still be found when someone types them the same way. Only blanks and invisible marks make a code empty. A Persian-digit code is real and must never be reported as missing.

Other parts have to move with this. The test window's lookup, the main window's code prompt and the registration save path all need the shared rule. Their tests are being reworked in the same spirit: `prepareRunFindsTheCodeHoweverTyped`, and the main window rows for a code of invisible marks only and for a known code typed in Persian digits.

In this file, the new `firstMissing` row is what has to hold: " \u200F\u200B\uFEFF " gives `Field::Code` and the code message, just as an empty or blank code does. The rows around it should stay as they are, so that the new rule counts nothing extra as missing. The list-text checks in `listTexts` are untouched.